The GUI tests for the sending window reach straight into the main form's internals: its public widget pointers (the run and stop buttons, the command grid), the session's command list to load a program, and the session's ready event. This ties every test to how the form and session are built inside, so the form cannot hide its widgets and the session cannot reshape its internals without breaking many tests. The tests should drive and check the window the way a user sees it, by named widgets and through the session's own entry points, while still checking the same behaviour.

Today the sending-window tests read members such as form->btnRunTR, form->btnStopSending and form->StringGridSend directly. They load the long list with form->Session().CommandList().SetProgram(lines). After Esc stops the transmission, they assert that form->Session().ReadyEvent().IsSet(). Each of these depends on a detail the form or session ought to be free to keep private. The other test files in this suite show the same move under way: widget access by object name, dialogs fetched with a typed lookup in place of form->FormErrNastr(), settings changed through a ChangeSettings callback and SetReplyTime rather than by writing Datas() fields, and Session().ReadingBack() in place of the read-back window's own flag. This file has to follow, or it holds the old public surface in place.

For widgets I use the fixture's typed lookup by object name, W<QPushButton>("btnRunTR"), W<QPushButton>("btnStopSending") and W<TStringGrid>("StringGridSend"). The test then relies only on the object names the form gives its children, which is also what a UI inspector would see. Another option is to keep accessor methods on the form for each widget. That would still grow a test-only API on the form, and it is the coupling this work is meant to remove. A lookup by name costs nothing in the production code.

For loading the program I call form->Session().SetProgram(lines) and not the command list's own setter. The test should go through the session, which owns the list, and not through a sub-object whose interface may change. The final check, that CommandList().Lines() still equals lines, stays as it is. It reads state and does not mutate it, and it states the point of the test: the list itself stays whole after a stop.

I drop the ReadyEvent().IsSet() expectation. The event is an internal synchronisation primitive. WaitForEnd() already has to succeed before the later checks run, and the test also checks that the stop button is disabled, the progress panel is hidden, and the last log line is the SendingStopped text with the line counts. Those cover the user-visible end of a transmission. Asserting on the event would pin an implementation detail the session is probably about to hide.

A few edge cases. The lookup needs to fail loudly, not return null, if a name is wrong or a type does not match. Otherwise a renamed widget would crash the test instead of failing it clearly. I should confirm how the helper behaves. Names must also be unique among the form's children, or the lookup could find the wrong one. In the resize test the grid is looked up again inside the WaitUntil lambda on every poll. That is cheap and reflects the live widget, so I do not cache it. The long EXPECT_GE sum gets rewrapped for line length only. SendingProgress and MemoLog are still read as form members here. I leave them for now and will check whether they are meant to stay public.

The tests must pin down the same behaviour as before. Run is enabled and stop is disabled before sending. F5 starts transmitting and enables stop. Captions keep changing and match the expected shape, with a maximum of 500. Esc on the grid stops after the current line, with the right log message. Stop is disabled afterwards and the list is unchanged. For resizing, the grid grows by at least 250 in width, and the grid and log together grow by at least 150 in height.